The work file's save options and file-information dialog are fixed at thirteen sections, and those sections are hard-coded as data, composite, coarse, fine, eight categories and histogram. Settings groups that are added later cannot have their own section in the file. The section list should come from the registered settings groups. That way the dialogs and the file format follow those groups and no longer rely on a fixed table.

Today FileInformation sits in the canvas header with an `int abSection[13]`. kSaveOptionsDialog is a const DialogSpec. The dialogs' labels come from a fixed `kaszSectionLabel` array. Once the section count comes from SaveSectionCount() and can reach kMaxSaveSections, a fixed-size array and a const spec no longer fit. I am moving FileInformation into the work-file header with a `std::vector<int>` of flags, and I leave only a forward declaration in the canvas header so that header does not pull in work-file types. The save-options spec becomes non-const because its check boxes have to be built from the registered groups at run time. The archive header moves to core, probably because core code now needs it too.

Everything that fills or reads abSection for the information dialog has to use the vector's size. The dialog currently iterates over `kSaveSections`. Whatever fills `info` also needs a look so it sizes the vector to the section count. Tests should pin down that the program's own groups still give 13 sections in the old order, so that version-100 files keep reading the same way. They should also check that the dialog shows one box per section.